On Windows, a bundle built from an @LIST file does not work properly. A list named with backslashes or non-ASCII characters, such as lists\Bücher.lst, or a list whose lines are Windows paths, is read wrongly or cannot be opened at all. A list that comes from a pipe should also be accepted. Separately, checking an existing destination can fail outright when the runner may read that file's attributes but not its security information. Lists should behave as they do on Linux, and a plain destination should need no more access than reading its attributes.

The list is read today through a narrow std::ifstream. On Windows that takes the path in the ANSI code page, not as UTF-8, so a name like Bücher.lst probably fails to open. It also goes through none of our long-path handling. The list needs a reader in the file layer for each platform. On Windows I open with OpenPath on LongPath(path), with GENERIC_READ, kShareAll and FILE_FLAG_SEQUENTIAL_SCAN, and read 64 KiB chunks until a zero-length read. A list may come from a command through a pipe. When the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE, or possibly ERROR_HANDLE_EOF, and both mean the list is complete, not that it went wrong. The POSIX version does the same with open and read, and retries on EINTR. The gatherer then splits the text on '\n' and strips a trailing '\r'. It tells absolute from relative paths and takes the base folder using separator helpers that know about '\' and drive letters.

The second problem is in FindDestination. It opens the entry with FILE_READ_ATTRIBUTES | READ_CONTROL for every destination, even though READ_CONTROL only matters when the entry is a link whose owner must be checked. A file whose DACL grants the runner attribute reads but not READ_CONTROL therefore fails there as LastFailure, even when it is a plain file. So the first open asks only for FILE_READ_ATTRIBUTES, which anyone may read. A second handle with READ_CONTROL, still opened with FILE_FLAG_OPEN_REPARSE_POINT, is taken only on the link path to pass to OwnedByRunnerOrFolderOwner.

If that second open fails, I treat the link as not owned, and it gets the existing "Is a link owned by another user; it is not followed" refusal. That errs toward not following, which matches the rule for shared folders. Reopening by name opens a small window between the two opens. Since both use the folder-relative path and do not follow the reparse point, this seems acceptable, but it deserves a look.

A test under wine should name a list as @lists\Bücher.lst from the working folder. Its lines should use CRLF and mix a relative backslash path, sub\a.bin, with an absolute Windows path. It should check that both files land in the unit under their last name part, with a count of 2. A case where READ_CONTROL is denied on a plain destination would also be worth pinning down if wine can express it.